Date-time values that the connection itself turns into text, such as a virtual table cursor's date-time results, do not read back identically. When such a text lands in a date-time field, the record set parses it again and can end up with a slightly different value or fraction than the one that was written. A date-time field should get back exactly the value and fraction behind a text the connection produced, as long as the statement uses the standard date settings. Other fields and custom formats should read as they do today.

Today `ReadRowByDeclaredType` reads every date-time column the same way. It takes the column text and calls `ParseFieldDateTime`, which hands it to `ParseDateTimeText` with the command's separators, formats and the connection's `NumericDateForms`. Parsing only recovers what the text spells out. When the text came from `DateTimeValueToText`, for example in the virtual table's `ResultDateTime`, the original `TDateTime` and its fraction can carry more than the printed digits. So the round trip drifts. The fix is to let the connection remember texts it produced and to read a date-time field from that memory instead of reparsing.

The lookup is only correct when the statement reads texts the same way they were written. With a custom `DateSeparator`, `TimeSeparator` or `DateFormat`, the same characters could mean another date. I therefore decide once per statement in `PlanRowFill`, using `PlainDateSettings` on the command's settings, and keep either the connection's table pointer or nullptr in `PlainDates_`. That avoids re-checking the settings for every row. In the row reader I try the lookup only for `tcDateTimeVal`. Date-only and time fields keep only part of the reading, so they still go through the parser. When the lookup misses, the existing parse runs as before, including its handling of `EConvertError`. I also pass the table into `ParseDateTimeText` from `ParseFieldDateTime`. That probably lets the parser consult or note entries itself, which needs a look on the parsing side. I still need to confirm that the connection outlives the record set, since I hold a raw pointer.

Tests should cover several cases. A date-time with a sub-millisecond fraction, produced through the virtual table, should read back into a date-time field with the value and fraction identical. The same text under a custom date format must be parsed and not looked up. A date-only field over a noted text should still parse. An unnoted or malformed text should keep its current failure behaviour.